A saved picture keeps only its pixels. Nothing in the PNG records how it was painted, so the renderer cannot paint the same picture again, or show how it was made, from the file alone. An image should be able to carry text entries that are written into its PNG file when it is saved. Other formats may leave them out.

Today Image holds drawing state plus save settings such as m_saveFormat and m_pngCompression. SaveBitmap hands the QImage straight to the writer, so no metadata can reach the file. I want Image to own a list of key/value text entries, kept as UTF-8 strings to match the rest of its std::string interface, with a setter that takes the list by value and moves it in. I keep them on the Image, not as a parameter of SaveBitmap, so they travel with the picture the way the other save settings already do.

Swap must exchange the new member too. SaveBitmap then sets each entry on a shallow QImage copy before writing, leaving the source image alone. Keys are Latin-1 and 1 to 79 characters; I document that as the caller's contract rather than enforcing it here. Copy and move of Image probably still need a look. A test should save a PNG with entries and read them back in order, then check that swapping images swaps their texts.